Parts of the codebase do not follow the project's agreed formatting style. There are over-long lines in the business-card field extraction and vCard code, in the program tests and in the OCR benchmark tool. Ternary chains and trailing comments are laid out inconsistently, and include blocks are not in a consistent order. A formatter check over the tree should come back clean, so that later changes carry only real edits and reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same: the same fields are recognised and the same vCard text is produced.

This card-parsing code works as intended. It does not match the formatting the rest of the project is moving to. Several statements run well past the line width. These include the comma and period stripping in HasWord, the digit count in MatchTelephone, the character check in LooksLikeName, the organisation fallback condition in ExtractCardFields, and the two long keyword lists for titles and company suffixes. The nested conditionals that pick the telephone type and the vCard display name have hand-made indentation that a formatter would lay out differently. None of this is a bug. It means any automated format check fails, and the next person to touch these functions gets a diff full of unrelated reflowing.

I plan to run the project's formatter over the affected files rather than re-wrap things by hand. Hand edits would only drift again. The test file shows other leftovers of the same kind: an unindented access specifier in ProgramsTest, the OpenCV header sitting in its own group, and the settings header placed after the virtualcam ones. The spreadsheet writer has trailing comments at different columns. Doing all of these in one pass keeps the style rules in a single place and avoids a string of small cleanup edits.

Every change has to be whitespace only. The spots I will check closely are the keyword lists in ExtractCardFields. The title list gets laid out in aligned columns, so I will confirm that every entry is still there and in the same order, from "manager" through "advisor". The suffix list keeps the same words, from "ltd" through "limited". The ternary chains also matter. The telephone type still maps "fax" or "f" to FAX, mobile-style labels to CELL and everything else to "WORK,VOICE". The vCard name still falls back from full name to organisation, then to the first email, then to "Unknown". The conditions are not regrouped, only re-indented.

The include reordering in the test file needs a moment's thought. The OpenCV header now sorts among the standard headers, and the settings header moves up into alphabetical position among the project headers. That is harmless only if each header compiles on its own and does not rely on something included earlier. I believe that holds, but a clean build of the test target will confirm it. The same goes for swapping the order of the chrono and cctype headers in the benchmark tool. In the spreadsheet writer, splitting the braced code-page block over several lines moves its trailing comment onto the closing brace. The code is unchanged, but I want the comment to still read sensibly there.

The string literals need care too. The Python one-liner in the spreadsheet test and the shell commands in the benchmark are only re-broken at the concatenation points. The text inside each literal must not change, including the exact spacing in the printf format strings. Those strings are what the tests and the benchmark output depend on.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged: the card extraction cases, the vCard output and the program tests that open each document type. The benchmark should still build and run. Most importantly, a second run of the formatter in check mode over the tree should report nothing. That confirms the style is actually settled and not half-applied.